Every screen test opens its screen by hand. Each one resets the runtime state, builds the screen options with a sign-on, constructs a screen process over its own output streams, starts it with a no-op prompt answerer, and remembers to close it at the end. The copies are starting to differ in small ways, and a mistake in any of them breaks tests in ways that are hard to trace. The open-a-screen fixture in this file should get that whole sequence from one shared test helper. Its observable behaviour must not change.

Right now ModuleScreen does all of this in its constructor. It calls runtime::resetRuntimeState, fills ScreenOptions::signOn with the database, SYSADMIN, DEMO and demo::kDemoToday, builds a runtime::ScreenProcess that writes both output streams into out_, and starts it with a lambda that always returns nullopt. It expects start to report that the screen did not end. The destructor closes with 0, and session and run forward to the process. The customer, inquiry, transfer-desk and setup fixtures repeat nearly the same code.

I'm adding one helper, screens::testing::ScreenUnderTest. It takes a definition and a sign-on, and optionally host services and a UI. It exposes ended, run, session, close and output. ModuleScreen then holds one of these by value, and the fixture no longer keeps a separate ScreenDefinition or a unique_ptr to the process. There is a catch: Opened::said reads its own out_, but the output now lives inside the helper. So said has to become virtual, and ModuleScreen overrides it to return screen_.output(). I prefer that to threading the Opened stream into the helper, because the other fixtures keep no stream of their own at all.

The helper has to reset runtime state itself and answer prompts the same way the old code did. It also has to combine standard output and error, since the inquiry test used to concatenate the two. A test should pin down three things: a module screen starts without ending, a script runs and its output shows up in said(), and close(0) on destruction still leaves the next test with clean runtime state. I should also check HostScreen, which probably still uses out_ through the base said().